Dates and times are always printed as month/day/year and 24-hour hours:minutes:seconds, even when the message system picks other locale formats at start-up. They should follow the locale's chosen date and time formats, so output is right for non-US users.

Today dateFmt builds a struct tm from the nfDate and calls strftime with hard-coded "%m/%d/%Y" and "%H:%M:%S". The header comment even admits these are only the initial locale formats and that the message system may later replace them, so any replacement made at start-up never reaches this output. The fix is to pass the format strings the message system keeps, date_fmt_str and time_fmt_str, straight to strftime. I don't want to copy or re-derive the formats locally, because that would drift again. I still need to check how those globals are declared and reach this file, probably through one of the included headers.

The existing length handling stays as it is. The date buffer gets 15 bytes. A result shorter than 9 characters is padded with two spaces. A zero return from the time call blanks the text. A longer locale format that overflows now gives strftime 0 for the date, which the n < 9 branch pads to two spaces. A test should set non-default formats and check that both strings follow them.